The row-reading benchmark still sweeps the number of rows per batch, and it holds the byte limit at 64 MiB. The reader now reads the data file in blocks of bytes and decodes rows straight from each block, so the rows-per-batch knob no longer says anything useful. The benchmark should sweep block size in KiB instead, so that the effect of block size on throughput can be measured, at one and at two decoding threads.

Today BM_BatchSizes sets batching.rows from the second argument (1024 to 65536 rows) and fixes batching.bytes at 64 MiB, then runs read_rows on the "(a19,1x,3f12.4)" format. Its comment describes the old design, where the first batch is read alone and larger batches start fewer threads. With block-based reading, the amount of work between reads is set by the bytes in a block, and a row cut by the end of a block carries over to the next one. The meaningful knob is therefore bytes. I'll rename the benchmark to BM_BlockSizes and make the second argument a count of KiB, shifted left by 10 into batching.bytes. I'll leave rows unset, which probably leaves it at its default; that still needs checking against RowBatching.

The sizes I'll sweep are 64, 256, 1024 and 4096 KiB, still crossed with thread counts 1 and 2. Small blocks exercise the carried-row path more often, and large blocks show how much reading overlaps with decoding. The header comment that describes the second argument and the comment above the benchmark both need rewording to talk about blocks. Nothing here needs a test of its own; the row-block tests cover correctness.